The app has no About window, so users can't see which version they're running, what licence it is under, or quickly reach the Tovalin home page, the API key sign-up page, or the contact page. An About entry in the sidebar should open one. Clicking it again should bring back the same window, not open a second.

Today the content view header declares only `pickItems` as a user-triggered action, and the sidebar's contact column holds just the contact link. I'll have the sidebar emit `aboutRequested` from a small About link placed on the contact link's line, so the sidebar gets no taller. `ContentView` connects that signal to a new `showAbout`. The header gains a forward declaration of `AboutDialog`, the `showAbout` declaration, and a `QPointer<AboutDialog>` member.

The pointer matters because the dialog deletes itself on close. A raw pointer would dangle after that, while `QPointer` goes null, so the next click builds a fresh dialog. While the dialog is open, repeat clicks reuse it and call open, raise and activateWindow on it. I use `open()` rather than `exec()` so the run keeps going without a nested event loop.

A test should check:
- two clicks on `aboutLink` leave exactly one `AboutDialog` child;
- the title and version label are right;
- the icon is set;
- each link opens its URL;
- Close deletes the dialog.